The Targa corpus tests fail in a clone that lacks the shared peer corpus, even though nothing is wrong with the code. Without the corpus they should be skipped with a clear reason. Where the corpus exists, as in CI, they should still run strictly.

Both Targa corpus tests read straight from CorpusDir() / "pillow/tga". CorpusMatchesReferences only checks whether Pillow is installed. CorpusBadFilesFail lists the bad folder and asserts exactly 2 files, so a clone without the corpus fails on that assertion instead of skipping. The first test probably fails in a similar way further down. Several other format tests have the same weakness, so the shared support header is gaining a HaveCorpus() check and a REQUIRE_CORPUS() macro. The macro skips with the folder name and a hint about VORELLE_CORPUS.

I put REQUIRE_CORPUS() at the top of each test, before the Pillow check, so the reason for the skip is the real one. I am not adding a local "empty list means skip" check like some neighbouring tests use. That would also hide a corpus that is present but has lost parts. With the macro, a present corpus still runs the strict count assertion and the reference comparison. A check should pin both cases: the tests skip when VORELLE_CORPUS points at a folder that does not exist, and they run unchanged when the real folder is there.